The branch-transform and mixed-inverse tests repeat the same boilerplate many times. Building an E8 call with its relative displacement is written out by hand in several tests. The rejection test for inconsistent mixed streams copies the same parse, damage, decode and expect block once for every kind of damage. The file also includes headers it no longer uses. I want the tests easier to read and easier to extend with new cases, with unchanged coverage: every case that is checked today must still be checked in the same way, and a failing case should still say which one failed.

Right now this test file writes an x86 E8 call by hand in three places. BackReferences has a local `emit` lambda. `branch_chain` has an inline loop. CraftedTargetCollisionsAreAccepted builds the call directly on `data`. Each copy does the same thing: it takes the displacement as target minus the current buffer size minus one, which is relative to the byte after the E8 as the branch transform reads it, then pushes 0xE8 and the four little-endian bytes. Only the buffer differs, `code` in two places and `data` in the third. A small free function `call(bytes&, uint32_t target)` next to `binary_block` covers all three. Keeping the exact `- size - 1` formula matters, because the tests' expectations about targets and collisions depend on it.

I'm making it a free function taking the buffer, not keeping lambdas, because the crafted-collision test appends to a buffer that already holds the 0x48 0x89 padding. The call has to be relative to wherever the buffer currently ends, and a function that reads `code.size()` at call time gives that for free. The uint32 wraparound in the subtraction is the same arithmetic as before, so large targets such as 123456789 still encode identically.

RejectsInconsistentStreams is the other repetitive piece. Five separate blocks, plus a small loop over codes 2 and 3, each build `parsed p(data)`, damage one field of `p.s`, allocate `bytes out(400)` and expect `mixed_inverse` to fail. I'll write the damages as an array of `std::function<void(mixed_streams&)>` and run one loop over it. That needs `<functional>`. Splitting the branch code 2 and 3 pair into two entries gives seven cases in total, each with its comment kept inline.

Every iteration has to build a fresh `parsed` from the same untouched data, so no damage leaks into the next case. With `data` now const, that can't go wrong. The old 2/3 loop streamed the code value on failure; now each failure streams the index `&f - damage` instead. That still identifies the case, and applies to all seven, not just two. I weighed a parameterized gtest, but for seven one-liners that is far more ceremony than an array.

The includes `<cstdlib>`, `<random>` and `util/arena.h` no longer appear to be used here. I'll drop them, but I need to confirm nothing else in the file, such as `binary_block` or the helpers in support, depends on them being pulled in here. If the build breaks, the fix is to include what the code actually uses, not to put these back. The same kind of tidy-up is going on in the neighbouring test files, so this fits.

No behaviour under test changes, so the check is that every test passes exactly as before. In particular, BackReferences still sees the second 777777 call ten branches later cost the single code 12. `branch_chain` still repeats branch 0's target at `repeat_after`. The crafted collisions still line up. Each of the seven damages still makes `mixed_inverse` return false. A quick sanity check is that the byte sequences `call` produces equal what the old inline code produced, which they do by construction.